A freshly opened POSIX serial port keeps the tty's terminal defaults (XON/XOFF, echo, canonical input, CR mapping) until someone calls SetCommState. A caller that reads the state with GetCommState, edits it and writes it back therefore keeps software flow control it never asked for, and the peer gets its bytes echoed in the meantime. An opened port should start raw, with no flow control.

Today the raw settings are applied only inside SetCommState. Input, output and local flags are cleared there, along with the character-size, parity, stop and CRTSCTS bits, and then the bits the DCB asks for are set. Opening the port leaves the termios untouched, and every fresh tty starts with IXON and echo on. GetCommState reports the flow bits it finds, and the control keeps them on round-trip, so the terminal defaults leak into the DCB. Until the first SetCommState, the line also echoes whatever the peer sends. I could make GetCommState hide those bits, but then it would misreport the real line. So I move the raw part into a MakeRaw helper and apply it when the port opens. SetCommState keeps calling it, then clears and sets size, parity and stop, and adds CRTSCTS, IXON, IXOFF and INPCK as the DCB requests.

The new test first asserts that the pty's slave really starts with IXON, so the check means something. It then opens the port and expects GetCommState to report exactly kDcbBinary. On the slave termios it checks that IXON, IXOFF and ICRNL are cleared, and ECHO, ICANON and ISIG too. Finally it sends "hi\r" from the peer and expects nothing back within 50 ms, which proves there is no echo. The comment in the existing rate test that says the pty "starts cooked" is no longer true of the port's behaviour, so I drop it.